Some code in the extended-precision conversion source and its tests breaks the project's formatting rules. There are one-line function bodies such as the bit-cast helpers, and the NaN return in toDouble runs past the line-length limit. The code should be reformatted to match the house style so a formatter check passes cleanly. Behaviour must not change.

This change is formatting only. fromBits puts its whole body, a single std::bit_cast<double>, on the same line as its signature. The formatter configuration probably doesn't allow short functions on one line, so the body goes on its own line inside braces. The same fix applies to bitsOf in the test file, which has the same shape. In toDouble, the NaN branch for kExtendedMaxExponent builds its return value as one long expression: sign, the 0x7FF exponent shifted into place, then payload or kDoubleQuietBit. That line is too long, so I'll break it after the bitwise-or and line the continuation up under the opening argument.

I won't touch the logic. Infinity handling, the payload taken from mantissa >> kDroppedBits, and the fallback to the quiet bit when payload is zero all stay exactly as they are. No new test is needed, but the existing NaN, infinity and exact-case tests should still pass unchanged to confirm nothing moved. It is probably worth running the formatter over the rest of the project as well, in case other files have the same kinds of violations.